Starting the embedded web view holds the window's thread for a good part of a second, and today that happens while the window is being set up, before it can appear. Startup should feel faster, with the engine's start overlapping the first refresh's wait rather than delaying the window. However the start ends up ordered, the view must still end up showing the idle page and never a blank one.

Right now connectEvents wires the info view's page through connectInfoViewEvents and connects the profile's downloadRequested signal. It reaches the profile through WebBrowser1->page()->profile(), and calling page() creates the engine's page and pays the startup cost before the window shows. I want to defer that. FormCreate will schedule a short single-shot timer so that an empty page is loaded during the first refresh's hold, a wait that answers events anyway. Asking the view for its page would bring the cost back, so I take QWebEngineProfile::defaultProfile() directly. That is probably the same profile the view's own first page would have used. Making connectInfoViewEvents idempotent with an InfoViewStarted flag lets every loader or downloader call it first. The destructor should disconnect the default profile only if it was ever connected.

The risk is ordering. The warm-up loads an empty HTML page, and it must not replace a page the window has already asked for. So it returns early if the view has been started. A test should run both orders: a normal FormCreate, and ShowIdlePage followed by the warm-up. In each case it should check that the requested URL and the URL finally loaded are both the idle page.